Scanning many files for content wastes time on memory churn. The buffer that holds a file's bytes grows in small steps as larger files come along, and each step copies the data into fresh memory. The break-normalized text is also rebuilt from scratch for every file. Memory should be reused from file to file so large runs go faster.

At present, `Head` checks the memory requirement and then resizes `FBuffer` to exactly `FInfo.Size + 1` whenever the buffer is smaller. If the buffer is probably carried from one candidate to the next (I still need to confirm that), a run over files of slowly rising size can reallocate again and again. Each reallocation copies the old bytes into newly touched pages. My plan is to reserve only when the capacity is short, and then reserve at least a fixed first room of 1 MiB, or `Size + 1` if that is larger. After that, every file that fits resizes within existing capacity. I do not reserve something huge up front, because that would waste memory for small runs. Files above the floor still get an exact fit.

The one-byte-over logic for files that grew must stay intact, and so must the in-loop growth when a read fills the buffer. On the text side, `NormalizeBreaks` writes into `FText` and must clear it first. A test should check three things: a series of sub-MiB files leaves capacity unchanged after the first, a grown file is still detected, and normalized text holds no leftovers from the previous file.